The radio-text drawing helpers still live under the `cuiFText` name, with a `cui` prefix, in a header named to match. Related helpers are being renamed the same way, `uiOverlayStyle` to `OverlayStyle` and `cuiGridMeasure` to `GridMeasure`. Rename the radio-text helpers to plain `FText` so the naming is consistent. Every caller should keep building and drawing exactly as before.

Today the character table includes "cuiFText.h". It sizes its cells with `cuiFText::CellWidth(cellHeight, {1, true}) + 4`. In `paintEvent` it fills a `cuiFText::Style` with perLine 1, fieldLength 1 and centred set, then calls `cuiFText::Draw` with the cell's display text turned into radio bytes. The namespace and its header are being moved to `FText` and "FText.h". That move only changes names: Style, Draw, DrawCell, CellWidth and CellHeight keep their signatures. So this file needs its include and every qualified name updated, and nothing else. The include goes in alphabetical order before "RadioText.h".

I am renaming the whole namespace rather than adding a using-alias or a forwarding header. Otherwise two names would exist for the same helpers, and the point is one consistent name. The same rename has to land in the preview box, the cell painter, the benchmark tool and the moved header and source. The build files probably need the new file names too, which I still have to check. The Draw call is only re-wrapped. Nothing in behaviour should change, so the existing rendering of the table and previews is what a test should confirm still matches.